When a long recording is opened in the frequency view, the spectra graph stays empty for a while with no sign that anything is happening. Show how far the computation has got. Also stop a slow paint from stretching the next one, so the interface stays responsive while it works.

Today drawFrequency draws the grid and the axis label and then returns as soon as `spectra` is missing. Nothing tells the user that GraphSpectra is working through pieces in the background. While running, Budget gives the work a tenth of the time since the last paint, with a floor of 2 ms and no ceiling. After a slow paint the next budget therefore grows, and the following paint gets slower still. I clamp the budget to 0.002–0.02 s. The test case for a 1 s gap then expects 0.02 instead of 0.1. The other cases, and the 0.1 s budget when stopped, stay as they are.

For the user I add a Progress() on GraphSpectra that averages each probe job's own Progress(). It returns 1 when nothing is busy or there are no jobs, so it never divides by zero. The panel shows "computing the spectra of n samples: x %" only when spectra are absent, n > 0 and probes > 0. That keeps an empty run from showing 0 % forever. A test could probably pin down the 1.0 result when idle, and that the value rises towards 1 as Update does pieces.